The test sources open function bodies with the brace on the same line as the signature. That applies to helper functions, fixture constructors and members, and every TEST and TEST_F body. This probably disagrees with the brace style used elsewhere in the project, so the memcache handle tests and the benchmark client tests (memcached, vlm, redis) read differently from the rest of the code. Running the formatter over them also produces noise. I want function bodies in these tests to open on their own line, with no change to what any test does.

Today every multi-line function definition in these test files puts its opening brace at the end of the signature. That covers free helpers like register_servers and expect_every_operation_fails, the fixture constructor memcache_server_test(), the members key, read and ask_server, and each TEST and TEST_F body. Class and struct definitions such as hash_case, index_case and the fixture classes also open on the same line. So do the for loops, and so do the lambdas passed to EXPECT_THAT. The brace placement does not change what the tests do. The problem is only how they look next to code that wraps function braces onto a new line.

The cause is that these files follow a style the project probably does not use elsewhere. Either they were written by hand that way, or they were formatted under a configuration that did not wrap braces after functions. The fix I want is narrow. Only function definitions move their brace to its own line. Class, struct and control-statement braces stay where they are. I will not switch to a fully Allman layout, because that would touch every struct, loop and lambda and make a much larger, noisier change than the style calls for.

I would rather get this from the formatter's "wrap after function" behaviour than from hand edits, so the result can be reproduced and will not drift again. Whether the project's format configuration already says this, or needs adjusting, still needs a look before I run it. The TEST and TEST_F macros expand to function definitions, and the formatter treats them as functions, so their bodies wrap the same way as ordinary helpers. That is the consistency I want.

Several edge cases need checking after the reformat. Short functions that fit on one line keep that form: SetUpTestSuite, TearDownTestSuite, the vlm_client_test constructor that calls store.open, and the one-line read in the redis fixture. That works only if short functions are still allowed on a single line, so I have to make sure the setting does not also split them. The inline lambdas inside EXPECT_THAT, such as the one calling handle.pool_index, must stay inline. Test names, expectations and literal strings like "key not stored" or "could not get entry" must come through byte for byte. The lines that wrap onto continuation lines, such as the ThrowsMessage arguments, should keep their current indentation.

This is not only about the memcache handle test file. The memcached_client, vlm_client and redis_client test files have the same pattern and should move together, so the whole test tree reads one way. I will run the formatter over all of them in one pass rather than fixing the files one at a time. Any other test or source file the formatter touches I will review before keeping it, to be sure it only gains wrapped function braces.

No new test is needed, because behaviour does not change. What I will confirm is that the suites build and pass exactly as before. That includes the fixtures that start memcached, redis and vlm nodes, and the cases that expect failures on closed ports from free_port. I will also run the formatter a second time to check the output is stable, so later edits do not reintroduce the old brace placement.